The sources no longer match the project's formatting style. Signatures, long string concatenations and ternaries are wrapped early even though they fit on one line under the wider line limit. Trailing comments are padded out of alignment with their neighbours, and one header lists its includes out of order. Every file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and no formatting churn.

In the flame-chart code, perExecutionText splits its concatenation before the second " · " separator, and appendBox puts its last two parameters on a second line. Both fit better with the wider limit. The comments after kCharWidth and kNarrowest carry extra padding that the formatter would not keep. The same drift appears elsewhere: writeCommandOutput and its declaration, addSeries, appendXAxis and appendYAxis, the inline view() in TextAppender, the measurement ternary in captureContextBinary, the tooltip concatenation in the timeline code and the range ternary in the histogram code, the comment columns in PhaseDurations, HistogramInput and the palette, and the include order "base/output_file.h" before "analysis/loaded_log.h". The likely cause is that the formatter settings changed, or these files were never run through it.

I'd run the formatter over the whole tree rather than re-wrap by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. The main thing to watch is that each string stays exactly the same. The "\xC2\xB7" escapes and the spaces around them must come out byte for byte, with only the break between operands moving. Reordering the includes should be harmless, but it still needs a build to confirm that neither header relied on the other coming first. The existing SVG and report tests should pass unchanged. A second formatter run that leaves every file untouched pins down the result.